A run's journal can only say that a file's old copy was kept in the run's own directory. When the changed file lives on a different file system from the journal, the old inode cannot be hard-linked there. It has to be kept in a folder at the top of that other file system, and the manifest has no way to record where. Undo, listings and pruning therefore cannot find such kept files or their folders. The manifest needs to name each such folder, tied to the very folder and not just its path, and to say which entries are kept in which one. It must also still be readable from just a run's summary.

Today the manifest header documents lines for "old", "folder", "new", "done", "abandoned" and so on. A JournalEntry's kept file is always assumed to sit in the run's own journal directory, under its number. RunManifest carries Entries, KeptTotal, finish and undo times, Totals and a Damaged flag. ManifestSummaryText keeps only the header lines and, for a finished run, the lines from "kept" on. That is enough for id, start, end, kept total and counts. Nothing records a place outside the run's directory. A kept link to an inode on another file system, which has to live on that file system, would be invisible to undo and pruning.

I am adding two line kinds. "keep-folder <k> <dev> <ino> <path>" names the run's k-th keep folder, counting from 1. "kept-in <n> <k>" says entry n's kept file is "<n>" inside folder k. I am not putting the path on each entry: one run may keep many files in the same folder, and numbering folders keeps the per-entry line short. Device and inode are recorded alongside the path. As with the existing "folder" line, undo and pruning can then refuse a different folder that has since appeared at the same path. The path is stored escaped through EscapeJournalText, so a mount point with a space, like "/media/with space", round-trips. On reading it must be absolute. In the model this becomes KeepFolderRecord { Number, Device, Inode, Path } and a KeepFolders vector on RunManifest. Each JournalEntry gets a KeptIn index, where 0 means the run's directory. A keepFolder(number) lookup returns null when no folder is recorded.

The summary matters for pruning. Pruning reads only ManifestSummaryText, and it has to find every keep folder to clean them up. So I write each keep-folder line twice: first before the first entry kept there, as the run goes, and again after the "kept" line once the run finishes. That way the summary tail carries all of them without any change to how the summary is cut. The header comment on ManifestSummaryText should then list keep folders among what it yields.

The duplicate brings a parsing rule. A folder number seen twice with identical device, inode and path is the expected case and is deduplicated. The same number seen as a different folder means the journal cannot be trusted to name every file correctly, so it sets manifest.Damaged. The Damaged comment on RunManifest grows to say so. A malformed keep-folder line also marks damage: a zero or unreadable number, bad device or inode, bad escaping, or a path that is not absolute. A kept-in line for an unknown entry is simply ignored, like the other per-number lines. A kept-in that points at an unrecorded folder is left for the consumers. They will get null from keepFolder and must treat that entry as unrecoverable.

Beyond this header, the writer functions AppendManifestKeepFolderLine and AppendManifestKeptInLine go in the implementation beside the others. The engine's keep code, which finds the top of a file system, makes a private folder there and resolves its path, needs to emit these lines. Undo, listing and pruning need to follow KeptIn and check the folder's identity. Those callers still need a look once the format is settled.

The test should build a manifest with two keep folders and an entry kept in folder 2, written once. It should then append the kept line with both folders repeated in swapped order, and check that this is not damage. Finally it should repeat folder 1 with a different inode, and check that this is damage. In every case, two folders are read, folder 2's path with its space comes back intact, folder 1 keeps its first inode, and the entry's KeptIn is 2. For the finished case, it should check that parsing only the summary still yields both folders.